The help-line hover handlers do not look like the rest of the form's event code. Most controls with a fixed help text have no handler of their own. Instead, a template generates one per row of the text table, and the binding table is built at compile time from that table. Other binding tables wrap each handler in a lambda that unpacks the event arguments. I want every control to have its own plainly named mouse-move handler, and a binding table that simply lists those handlers, so the wiring can be read, searched and checked like the other event tables.

Today the fixed help texts drive their own wiring. `FixedRowMouseMove<Row>` is instantiated once for each entry of `kFixedHelpTexts`. `MakeBindings` takes an index sequence over that table and builds a `std::array<EventBinding, 3 + N>`. It puts the three indexed controls (`cmdTaste`, `optNote`, `Label3`) first, each wrapped in a lambda that pulls `a.Index` out of `EventArgs`. `FixedHelp_MouseMove` receives the table row itself and writes `row.text` into `txtHilfe`. The comment explains the trick: a binding holds a plain function pointer, so each row needs a function of its own. It works, but nobody can grep for `cmdDia_MouseMove`. Most of the control names in the binding table are not written anywhere in this file. And the shape is unlike the other event tables, which list named handlers.

The other binding tables are moving to bare handler names. The freehand and frame tables now list `picAusgabe_MouseDown`, `cmdClear_Click` and so on directly, and `picAusgabe_MouseMove` gains an unused `int Button` so its parameters match the mouse-move event. That tells me `EventBinding` adapts each handler's own parameter list to the event, probably by event kind. So a `(Form1&)` handler or a `(Form1&, int Index)` handler can go into the table as is. I still need to check that `EventBinding` accepts both a plain `(Form1&)` handler and the `(Form1&, int)` form of `cmdTaste_MouseMove`, `optNote_MouseMove` and `Label3_MouseMove` for `Event::MouseMove`. Whether `Index` reaches them correctly also needs a look. With that in place the lambdas and the template machinery have no reason to exist.

So I give each control a one-line handler, `cmd2_MouseMove` through `txtHilfe_MouseMove`, plus `Form_MouseMove` for `"Form1"`. Each calls `FixedHelp_MouseMove` with its control name. `FixedHelp_MouseMove` now takes the name, looks it up through `FixedHelpText`, and sets the text only when the lookup returns non-null. I could have kept the generated table and merely named the functions, but then the names would still come from the text table and a reader would still not find the bindings by searching. A plain `const EventBinding kHelpLine[]` matches the other files, and `<array>` and `<utility>` are no longer needed.

The cost is that the list and the text table can now drift apart. Before, every row got a binding automatically and every binding had a row. Now a control can be bound while its name is missing from the text lookup; the null check makes that a silent no-op instead of a crash. Or a text row can have no binding at all, and its help never shows. A typo in one of the thirty string literals fails in the same silent way. That is also why the string in each handler must match the string in its table row exactly. Note that the form's control is named `"Form1"` while its handler is `Form_MouseMove`.

The other side of this is the main window's new record of wiring faults. It covers a Form1 name without its control, a layout control missing in Form1, a binding for an unknown control, and a control and event bound twice, where the first binding stays. A debug build throws on the first fault. That catches a misspelled control name in `kHelpLine`, but it does not catch a gap between the binding list and the help texts. That check has to be a test.

Tests should pin down three things. First, the window reports no wiring faults after construction in every build. Second, every control bound in `kHelpLine` with a fixed text gets a non-null `FixedHelpText`, and every fixed text has exactly one mouse-move binding. Third, hovering a few representative controls, including `Form1` and `txtHilfe` itself, puts the expected text into `txtHilfe`, while an indexed `cmdTaste` hover still shows the key-specific text.